While a long advance to a far generation is running, the side panel still accepts input. I can click a pattern in the library, press Generate, open Edit Rules, use the canvas file buttons, or open help, even though the board is busy. Those actions either pile up behind the advance or change the board under it, and the result is confusing. I want the panel controls that change the board, or open something over it, to go inactive for as long as an advance runs. They should come back as soon as it finishes or is cancelled.

In `SidePanel`, `refresh()` restyles the pattern rows and keeps the theme combo in sync. The only enabling logic it has is `savePattern_->setEnabled(store_.engine.hasSelection())`. Nothing checks whether the store is in the middle of an advance, so during a long jump every other button stays live. The store probably exposes this as `boardBusy()`. I still need to confirm it exists and that the panel's refresh runs whenever busy turns on and off; otherwise the controls could stay stuck disabled.

The controls that act on the board are spread over several builders: the help button in the constructor's theme row, the pattern library scroll area, Generate in the random fill box, Edit Rules, and each button in the canvas files grid. The files grid buttons are locals inside a loop, so I can't reach them later by name. Rather than adding a member for each, I will collect all of these in a `boardControls_` list as each builder creates it. Then `refresh()` can enable or disable them all in one loop from a single `idle` flag. Disabling the library scroll area disables its child rows too, which saves touching every `PatternRow`. Save Pattern still depends on the selection, so I will AND it with `idle`. The theme combo stays out of the list, because theming does not touch the board. The header needs the `boardControls_` member declared, probably as a vector of `QWidget*`.

A test should start a jump and assert that Generate, Edit Rules, help, the file buttons and the library are disabled. It should then check they come back once the advance completes or is cancelled. It should also check that Save Pattern ends up following the selection again afterwards.